The player redraws the whole overlay, the clock and the lyric lines onto the visible surface every frame, even when nothing there has changed, and this costs time. Only the parts that changed should be redrawn. To let people compare the result against the old behaviour, setting KARAOKE_DRAW_WHOLE=1 should bring back full redraws.

Right now the overlay copies its title, artist and clock from the cache onto the primary surface every frame. The lyric slots most likely do the same. Nothing records what is already on screen, so nothing can be skipped. To keep pixels between frames I need to know when something else has drawn over an area. The natural place to catch that is inside fillSurfaceRect and blitClipped, which already take care of clipping: whenever the target is primarySurface, they report the clipped rectangle to a new screen-areas module. Anything that draws straight onto the screen, such as the animation loading screen in loadPlayerPictures or a surface restore, has to mark the whole screen as drawn. Drawing as text onto primarySurface reports its own rows.

The existing KARAOKE_OVERLAY_AS_TEXT switch applies only to the overlay. I'll replace it with one header-level drawWholeEveryFrame that reads KARAOKE_DRAW_WHOLE once, so the overlay and the slots are compared in the same way. Tests should check several things. A kept area is reported as drawn over only when a drawn rectangle overlaps it, not when it merely touches its edge. That report is taken only once. An area counts as no longer kept when its rectangle moves. For the wipe, the span changes in three ways: moving forward copies the sung pixels, standing still copies nothing, and stepping back restores the unsung pixels.